Reading the text word by word is slower than it needs to be. Most records are a couple of short words, yet each word costs a separate trip through the scanner. We want a cheaper way to take two words at once when they sit close together, with the same results as today. Separately, handing a thread's kept text to the output should not produce many small writes.

Today WordScan hands out one word per call to Next, and callers go through TextWords::NextInRun once per word. The scanner keeps a 64-bit mask, edges_, for the current chunk at base_ + chunk_. The bits probably alternate between word starts and word stops, and the lowest bit is popped each time. For the usual record of two short words, that is two full calls with their own checks and possible Advance. I want a pair reader that works only on a local copy of the mask. If it finds four edges in this chunk, it takes each offset with __builtin_ctzll, clears the low bit, writes the mask back once and builds both views. If fewer than four edges are left, because the run ends or a word crosses into the next chunk, it returns false and leaves edges_ untouched, so the caller falls back to Next. I prefer this to making Next itself more complex, because Next has to stay general for words that span chunks. TextWords gets a thin forwarder.

Tests should check that pairs match two Next calls, that exactly three remaining edges give false with nothing consumed, and that a word straddling a chunk boundary falls back. In BlockWriter::PutThrough, any text under 1 << 16 bytes is now gathered into the block. Only longer text goes straight out, where before it went out whenever it exceeded the room left. Output order must stay the same either way.